The mutated-markup stress test runs 800 cases by default and takes about 40 seconds, which is too long for a routine run. I want a smaller default so the ordinary suite stays quick. The environment variable should still let anyone ask for a longer run.

NeverCrashHangOrLeakGdiObjects reads VELORA_MUTATION_COUNT through EnvironmentNumber and falls back to 800 cases. The header comment says that takes about 40 seconds. Every default run pays that cost, even though most runs only need a quick check for crashes, hangs and GDI leaks across the built-in seed documents. I am cutting the default to 600 and updating the header comment to match. I am describing the cost loosely as "under a minute" and not promising a per-case timing, because I have not measured one.

I am leaving the override variable alone. Anyone who wants deeper coverage can still set VELORA_MUTATION_COUNT, and a single case can still be replayed with VELORA_MUTATION_FIRST and VELORA_MUTATION_SEED. Those keep their defaults of 0 and 11, so the first 600 cases stay the same as in the 800-case run. Nothing new needs testing; the test itself is the check. The suite's GDI and USER object leak tolerances probably also deserve a look, since USER counts under Wine drift between readings.